The configuration tool has no working pages for three mirror modules: IOD_PS_r20, ORLO_DIO_LoRa and DI2_868_r_10. A user who plugs one in cannot set it up from the tool. Each page should let the user:

- choose the operating mode, where the module has one;
- pick the hours at which the counters are read;
- turn each of the two inputs on or off;
- use each input as a plain digital input or as a counter, and set its edge;
- send the configuration or restore the defaults, with progress shown.

The three pages should behave the same way, so a fix made once applies to all of them.

The window class already groups its pages by family. The RS_r00 page keeps the tab the user left and runs a timer that retries the information exchange until it succeeds once. The digital-input pages already share their steps through one set of private helpers. The three mirror modules have no such section. Their Designer pages need slots, and the logic behind those slots has to live somewhere.

The widget names come from the forms and differ only by suffix: IOD_PS_r20, ORLO_DIO_LoRa and DI2_868_r_10. Each page has:

- a Configurer and a DefaultConfiguration button;
- a counter-reading-hours combo on the Master side;
- two edge buttons;
- two input group boxes;
- a digital-input/counter radio pair for each input.

Writing the bodies three times would mean three copies drifting apart. The digital-input section shows the pattern this class already uses, so I follow it. I declare a thin handler for every widget so the name-based connections still find them, and each handler only forwards to one private helper that takes an orlo::ModuleType.

The helpers are:

- enableMirrorPage and initMirrorPage for page state;
- configureMirror and restoreMirrorDefaults for the two buttons;
- advanceMirrorEdge(type, input) for the edge buttons;
- applyMirrorInputRule(type, input, rule, checked) for the group boxes and radio buttons.

A group box passes its checked flag, and a radio button presses one rule. Funnelling both into one function keeps the rules for an input in one place. I could reuse the digital-input helpers directly, but the mirror pages have Master-side widgets and an operating mode. Whether any of those steps can be shared between the two families still needs a look before I merge them.

There are some edge cases. Only IOD_PS_r20 and ORLO_DIO_LoRa get an operating-mode handler, so the helpers must not assume DI2_868_r_10 has that combo. Any per-type widget lookup has to tolerate a missing one. The progress-bar setter for DI2_868_r_10 is spelled SetprogressBarConfigurer_DI2_868_r_10, with an extra underscore unlike the other two. I keep that spelling so existing callers still match.

Input numbers are only 1 and 2, and anything else should be rejected instead of indexing past the page's widgets. Unchecking a group box should disable that input's radio buttons and edge button in the same step, so a counter is never left half-configured. Restoring defaults has to reset the edge state too, not only the combos.

I also need to check whether these declarations fall under a slots section. If they are plain private members, automatic connection by name will not reach them. The helpers belong in an ordinary private block. The bodies go in the window's source file, and the type-to-widget mapping should be written once there.

The bench simulator gets the supporting pieces:

- a mirrorFirmware(entry) factory so a plugged mirror module answers;
- setInputCounters and advanceInputCounters for the two counters a DI2_868_r_10 keeps in its stored record (they do nothing on modules without them);
- a "Pulse DI2 inputs" button that advances both counters by one on every plugged DI2_868_r_10.

A test should cover, for each of the three types against the simulated firmware:

- Configurer sends what the page shows, and DefaultConfiguration brings the page back to the defaults;
- toggling an input off and choosing counter or digital input gives the expected configuration;
- the edge button cycles through its values;
- for DI2_868_r_10, pulsing the inputs makes the counters read back one higher each.